Writing a file atomically has its own copy of the step that syncs the temporary file and renames it over the target. That copy can drift from the shared replace step used elsewhere. Both paths should behave the same when committing and when cleaning up after a failure.

Right now WriteFileAtomically creates a temporary file beside the target and writes the bytes. It calls fsync, closes the descriptor and renames the temporary file over the path. Only the first failure is kept in one string, and if there was one the temporary file is unlinked at the end. I want this function to do only its own part: write the bytes, close the descriptor, and hand the commit to ReplaceWithFile(temp, path). That way the sync-and-rename logic lives in one place instead of being restated here. Since fsync no longer happens in this function, I still need to check that ReplaceWithFile handles that and removes the temporary file when it fails.

The ordering needs care. I store the result of WriteAll first, then test close before written, so close always runs. I build the error Status before calling unlink, so ErrnoText reads errno from the failing call and not from unlink. A test should cover three things. A successful write replaces the contents. A failed write reports "Cannot write" and leaves no temporary file. A failed replace reports the error that ReplaceWithFile produces.